An exact-precision run needs a scratch file beside the report to hold the single-precision sections. It must be written but never put in place, and it must be removed however the run ends. Today only a fixed list of names (data file, report, --json, --tables, --html) is checked for clashes, so such a file would go unchecked. Every output, and every input it could overwrite, should be refused on a shared name, with messages that name the option involved.

Today `ReportFile` passes `outputs.Add` a "report" tag and its own `ReportMessage` function. The results code has a separate `ResultsMessage` template and `RefuseSharedNames`, which compares a hard-coded array of five paths pair by pair. Each output therefore carries its own message builder, and clash checking only knows those five names. A scratch sections file would need a new slot in that array plus yet another message function. I want each output described once, as a kind made of a tag, the noun used in messages, the option that named it, and whether it is a results file. The output set can then build failure messages and check claims centrally, so any later output joins the same check by declaring its kind.

`ReportFile` gains an optional `option` and a static `Kind`. I am moving the report's message text into the shared failure builder, which keys on the noun "report", so the wording of report failures should stay as it is. `Scratch` goes through `AddScratch` with an empty option and wraps the resulting file through a private constructor. The scratch path is probably also claimed by its caller, and that caller still needs a look.

Edge cases: a path claimed twice under the same noun should be allowed, not refused. Non-report outputs append "(option)" to failure messages only when they are not results files. Clash texts change slightly, because earlier outputs are now called by their noun or option. Tests should pin that report failure messages are unchanged, that the scratch file is gone after both success and failure, and that each clash message names the right option and the earlier claimant.